The IVC valve block and its imitation variant have no linked properties form. Opening their details in the ULU editor shows nothing usable, unlike ABP and motor blocks. Register property forms for both so users can inspect and edit them.

Today RegisterLinkedForms wires ULU subtypes to property forms through the reg helper. ABP maps to TABPProps, and the two motor subtypes, kMtr2Sub and kMtr3Sub, share TMtr2Props with a flag that tells them apart. The IVC valve subtypes have no entry, so the registry probably returns nothing when their details are requested. To fix this I include the block headers for ivc and ivci and the valve properties form header. Then I register kIvcSub to TIVCProps and kIvcISub to TIvcImitProps.

I could follow the motor pattern and use one form class with a boolean. But the imitation block likely carries different parameters, so two separate form classes seem cleaner, assuming valve_props defines both. I still need to check that the subtype constants and both constructors exist and take pel::UiServices. A test should look up each IVC subtype in the detail registry and confirm it builds the matching form type.